Turning a 64-bit pixel position back into an Int32 is written several times, once per source file, under different names and as inline clamps. Cutting a 64-bit rectangle to a clip rectangle is written twice as well. I want one shared definition of each, with a test that pins down how they behave.

Today the code repeats one private clamp in several places. There is Px in two anonymous namespaces, ClampInt64 and Pixel in the axis code, and an inline std::clamp in TRecordingCanvas::TextExtent. Two files also each keep their own copy of CutToClip. That function raises left and top to the clip's values, lowers right and bottom to it, returns false when right <= left or bottom <= top, and only then narrows to Int32. Copies like these can drift apart. I will declare Px inline in the header, next to TRect and IntersectRect, and define CutToClip out of line beside IntersectRect. That way every caller uses one definition. I will delete the local copies and point their callers at the shared names.

The test should check a few things. Px must clamp just beyond both Int32 ends and at INT64_MIN, and it must pass small negative values through unchanged. CutToClip must cut a huge rectangle down to the clip. It must reject a rectangle that only touches the clip's right edge, one with no width, and one lying entirely outside. When it returns false, it must leave out unchanged.